A capture that starts partway through (with --from S) does not match a full play-through at S. Frames well before the span are stepped without being drawn, so the trails that the render targets carry into S differ from those of a straight run, and the first encoded frames look wrong. Every frame of a late-starting span should be identical to the same frame of a full run, trails included.

Right now runCapture's renderFrame hook only draws a frame when it is at or after firstFrame minus framesDrawnBeforeOutput. Every frame before that goes through stepFrameWithoutDrawing with clock.nextFrameSeconds(). The idea was that only the last few frames leave traces in the render targets at S. That doesn't hold. A trail is built up over every frame drawn into the targets, so skipping the early draws changes what feedback or accumulation buffers hold at S, and the encoded frames drift from a full run. The only way to get the exact state is to draw every frame from row 0, the way a straight run does. Encoding stays gated on frame >= firstFrame. So I drop the drawn condition, call drawFrame every time, and keep only the readback, the encoding and the progress updates gated.

The swap has to follow the same rule. On the plain path, swapWindowBuffers ran only when the frame had been drawn. Now every frame is drawn, so it swaps every frame, as the live run does. Otherwise the back buffer after a swap differs from a straight run's. The header comment also has to change: it should say the trails are part of the matched state and that frames before S are drawn but not encoded. framesDrawnBeforeOutput probably has no users left here, and stepFrameWithoutDrawing may have none either, so both need a check. The catch is that late starts now cost the full drawing time of the earlier frames. A test should capture a span from some S and compare its frames pixel for pixel against the same frames of a full capture, with S set well past any short window of pre-drawn frames.